Loaded measurements have to end up in date order for every channel. Files often have thousands of rows that share dates, and the rows arrive shuffled. Each channel's points, with their values and validity flags, must come out in a stable order by date: rows with equal dates keep the order they were read in. This must hold whether all channels carry the row's date or one channel has dates of its own. Columns past the channel count must stay empty. The row storage must also accept entries one at a time up to its capacity and keep them when it grows.

SortLoadedData takes the logger record and the data set and puts each channel's measures in date order. The case that matters is a large file, with thousands of rows and only a few hundred distinct dates, where the rows are shuffled. Rows can be handled in two ways. When every channel in a row carries the same date, the whole row can move as one unit. When a channel has its own dates, that channel has to be reordered on its own. Both paths must give the same result: every channel sorted by date and stable among equal dates, with value and validity flag kept with their date. I want one test that checks this in both situations, so neither path can drift from the other.

The test fills 3000 rows on 4 channels. A small linear congruential generator makes the dates, so there are many repeats. In the second pass, channel 3 gets a per-row offset so its dates no longer match the rest of the row in four rows out of five. For the expected result I apply std::stable_sort by date to each channel's own list of points and compare it point by point with the sorted column. Equal dates must keep their read order, so a plain unstable sort would fail this test; that is the point of it. The validity flag cycles through (i + k) % 3, which catches any path that moves a value without its flag. I also check that the date in column NbVoies + 1 of the first row is still 0, so the sort never writes past the active channels.

The row container needs a way to fill it entry by entry and to report how many entries it holds. The import path probably relies on this: the folder-import tests expect MeasureData to report two stored rows after a replacement, and three stored rows after a failed import leaves the earlier file as it was. The rules I want pinned down are these. A reserve larger than the capacity is held to the capacity. Appending succeeds exactly up to the capacity and then returns false. The stored count matches the number of appends, and each entry reads back where it was written. When a container whose reserve is smaller than its capacity grows through appends, its earlier entries survive the reallocation.

I still need to check how SortLoadedData decides between moving whole rows and moving single channels. The decision has to treat a row as shared only when every active channel carries exactly that row's date. Otherwise the second pass of the test would pass by accident or fail for the wrong reason.